The camera simulator keeps its own hand-written list of setting keys and accepted values. That list can drift from what the program actually sends and expects. The simulator should accept exactly the program's vocabulary for the settings the pages offer, so tests against it stay honest. It also needs a clearer way to set and query the recording state.

CamSettings currently describes its vocabulary as its own. In the settings source, the closed lists live in vocabularies() and the numeric bounds in ranges(), all as literal strings such as "zk_white_balance". The program's camera/ZkVocabulary already defines these settings. I want the settings the pages offer to be read through that vocabulary, using the camera's own parsers, so there is one source of truth. The things the program does not describe stay local to the simulator: the stream settings (stream_type, stream_while_record, std_def_video), the access point, and the read-only state. The header comment must say this split. Recording is stored as "app_status" with "record" or "idle", and callers should not poke raw strings, so I'm adding isRecording() and setRecording().

The defaults also need a value for each stored setting of the pages, plus the stream settings. The test for getting all settings should check the reported keys against the vocabulary. That means every stored setting, the clock, and the reported-only keys, with nothing extra and nothing missing. Each stored value must be one the program accepts. The set-setting test rows should come from the vocabulary too.